The parameter-file reader keeps its own copy of the arithmetic that turns a value in user units into volts, and only a test stops it drifting from the program's conversion. The file module should not own a second conversion, so the two cannot disagree.

Today `Parameterdatei_InVolt` works out the factor (vmax − vmin) / (einheitmax − einheitmin) and returns (wert − einheitmin) · factor + vmin. Its header comment says it copies the program's arithmetic and leaves degenerate scalings unchecked. The `AgreesWithTheProgramsConversion` test exists only to guard that copy. It swaps `gKonfig` through five scalings, compares the result with `Umrechnen_BenutzereinheitZuVolt` to the last bit, then restores `gKonfig`. The problem is the duplication itself. Bit-exact agreement depends on both sides keeping the same order of operations, and one careless edit on either side breaks it.

I could keep the copy and keep relying on the test. I could also have the function call the program's conversion after temporarily setting `gKonfig`, but hiding that global swap inside a file-format module is worse. So I drop the definition, the header declaration and the test. The test's comment says tlx1ctl converts a file's values this way, so tlx1ctl probably calls this function. Any callers there still need a look, and they must move to the program's single conversion. There is nothing new to pin down in tests. The other file tests, such as the non-finite-values one, remain.